Two variable-command source files each keep their own copy of the arithmetic bounds: the ±2,000,000,000 clamp on 64-bit results and the ±999,999 limit applied when the "limit stored value" flag is set. One file even names the stored limit differently. These copies can drift apart without anyone noticing. The variable commands should share one definition of these bounds so they always agree.

At the moment this file defines its own kArithmeticLimit (2000000000), kStoredLimit (999999) and a Clamp64 helper in its anonymous namespace. CommandVariableOperationPlus clamps its result to ±kStoredLimit when kFlagLimitStored is set. The other variable-command file has the same limit values and an identical Clamp64, but it calls the stored limit kStoredValueLimit. The numbers match today, but nothing ties the copies together, and the mismatched names hide that they are the same rule. I'll put the two constants and Clamp64 in one small header as inline constexpr values plus an inline function. Both files will include it and drop their local copies, and this file will switch to the name kStoredValueLimit.

A shared header fits better than keeping both copies and adding a comment, because this is a single rule about variable arithmetic. Using inline variables avoids ODR trouble when two translation units include the header. The kFlag* constants stay local. They are per-command flag layouts, and the two files use different values (0x20 means different things in each), so they must not be merged. This is a refactor, so behaviour must not change. A test should pin down that with the flag set, results are clamped to exactly ±999,999, and that products and sums still saturate at ±2,000,000,000 in both commands.